An idle forwarded connection still holds a copy buffer. The copy loop parks inside a read even when no bytes are flowing. Long-lived idle connections should hold no buffer between bursts, over TCP, mux streams and in-memory pipes alike. That keeps memory low when many connections sit quiet.

Today the only way to learn that data has arrived on a Conn is ReadSome, which needs a buffer up front. So Copy has to hand over its buffer and then sit in a read for as long as the peer is quiet. I want a way to wait until a read would not block, with no buffer involved. Copy can then wait first and take a buffer only once bytes, the end or an error are ready. I'm putting it on Conn as a virtual with a default that returns at once. That way wrappers and connections that can't tell readiness keep their old behaviour, because ReadSome simply waits. TcpConn overrides it with a socket wait_read, since readiness also covers EOF and errors. The mux StreamConn and PipeEnd forward to their own checks.

The wait must consume nothing, so the read that follows sees exactly what a read alone would have seen. For Stream that means returning on buffered data, an error, the remote FIN, or a passed read deadline. Tests should check this over TCP and memory pipes: after each burst, no read is in progress. The total copied must come to 22 bytes, ending with EOF. Each Stream wake-up case should also be checked.